The shipped program still honours BIGINDEX_TEST_PAUSE. When that variable names a moment and a file, a run creates the file there and stops for up to ten seconds. That is a hook only tests need, and it should not be in the real program. The signal tests must still be able to land a stop at an exact moment in a run.

Today the program itself reads BIGINDEX_TEST_PAUSE through PauseForTest(moment). At "read", "write" or "rename" it creates the named file and waits up to ten seconds for a stop request. The signal test file launches BigindexExecutable() for every case, paused or not, and the documentation says the program waits there. I want the product to know only that a run passes certain moments: a RunMoment enum and an optional MomentWatcher, empty in the shipped program. The pause moves to a separate tests' build under tests/testable/, which installs a watcher built from the environment. I am not keeping a compile-time flag in the same binary, because then the shipped executable could still drift into carrying the hook.

In the signal tests, a launch with a pause should run TestableExecutable() and a launch without one should run BigindexExecutable(). That keeps unpaused cases checking the real shipped program. The held "another run" case also needs the testable build, because it relies on the read pause. TestableExecutable() honours BIGINDEX_TESTABLE_EXE, mirroring the existing override. The tests should still pin down status, messages and folder state at each of the three moments. The header comment needs rewording too.